Each menu backend, at least the GTK one and the headless one, keeps its own copy of the same item state: separator flag, title, key, modifiers, tag, target and represented object, each with the same trivial getters and setters. This duplication invites the backends to drift apart. I want that common bookkeeping held in one shared place, with each backend keeping only what is genuinely toolkit-specific and behaving exactly as it does today.

GtkBackendMenuItem and HeadlessMenuItem both implement MenuItem by storing separator_, title_, key_, modifiers_, tag_, target_ and object_ themselves and overriding IsSeparator, Title, Key, KeyModifiers, SetTag, Tag, SetTarget, Target, SetRepresentedObject and RepresentedObject with identical one-liners. I can put all of that into a StoredMenuItem class, deriving from MenuItem, in the menu header next to MenuItem. It gets a constructor taking (separator, title, key, modifiers) by value and moving them in, so that header needs <utility>. The alternative is giving MenuItem itself default implementations, but that would turn the abstract interface into a stateful class, and no backend could opt out. A separate base keeps MenuItem pure.

The GTK item derives from StoredMenuItem and passes ShortcutModifiers(modifiers) to the base, so KeyModifiers() keeps returning the normalized value. The base is listed first in its initializer, which matches the real construction order. Inside the class, the places that read fields directly, namely the accelerator setup, the separator check in SetSubmenu and OnActivate's target check, have to call the accessors instead, because the fields are now private. HeadlessMenuItem can inherit the base constructor, and its Choose() switches to Target() and IsSeparator(). The submenu handling stays in each backend, since GTK wires a widget. Tests should confirm that title, key, modifiers, tag, target and object round-trip unchanged, and that separators never notify the target.